When the suite reports its own failure or warning, the log repeats the level in the text: lines read "|ERROR |ERROR - ..." and "|WARN  |WARNING - ...". The level should appear only in the log tag, and tests need a way to check this.

Right now the test fixture has only logHas, which compares whole messages with the stamp and tag cut off. It cannot tell whether a line was written at error or warning level. It can tell whether the console lead-in "ERROR - " or "WARNING - " was copied into the log text only from the words. Once ReportError and ReportWarning print the lead-in on the console only, and the log shows the level in its tag, every test that checked logHas("ERROR - ...") probably breaks. So I want fixture checks that take the line as the console shows it. They strip the lead-in if it is there, prefix "|ERROR |" or "|WARN  |", and search logText() for that line ending in "\r\n". The tag is then checked too, not just the words. Lines that the caller writes through WriteInfo with "WARNING - " in the text, such as the HL7 ones, stay with logHas.

The lead-in is cut only if the line starts with it. That lets a caller pass a plain message, such as the broker account line, and still have the tag checked. The callers in the path-results, command-task and broker tests switch over. The embedded-data check drops its "ERROR - " prefix. The logger tests pin that a line appears once, with no "|ERROR |ERROR" or "|WARN  |WARNING" in the log.